In the workers' pay screen (frmPagosATrabajadores), the total at the foot of the pay column can disagree with the lines printed above it. Three lines of 3.33 each can come out as 10.00. Each line should be rounded to cents before it is added, so the total matches what the seamstress sees. This must hold whether the list is loaded all at once or in parts.

The case I want to pin down is a seamstress paid a third of a 10.00 garment on each of three lines. Each line shows as 3.33, so the footer must read 9.99. I suspect the total is probably built from the unrounded amounts and formatted only at the end, which gives 10.00. I still need to check how the grid's total row is computed. The fix should round each line's pay to cents first, the same way the cell displays it, and then add the rounded values. Just formatting the final sum differently would leave it at 10.00. The half-cent formatting cases being added elsewhere, such as 1.005 becoming 1.01, suggest the per-line rounding should go through the same helper, so display and sum never drift apart.

There are two paths to cover. One is the full list from Ver with "Todos". The other is the paged path, where PrimeraPagina is 2, cmdTodos_Click runs and CompletarLista adds the rest. That paged path probably sums incrementally, so it needs the same rounding. The test seeds order 13 with three detail lines at price 10 for worker 3. It checks column 3 reads 3.33 three times, then the separator, then 9.99, and that the last row reads 9.99 after the paged load as well.